Restarting the program in tests leaves state behind unless the test helper reaches into globals from many modules and resets each by hand. The 'f' key also tracks full screen separately from the real flag, so the first press after start-up asks for full screen again instead of returning to the window.

At the moment the test's StartProgram clears the frame driver's globals itself (nextFpsTime, fpsValue, frameCounter, previousMs, previousTime) along with the shell, overlay and oscillator state. That ties the test to every module's internals. I want the frame driver to own its reset. It gets a function that puts four of those variables back to their initial values, so that a process-wide reset can call it. previousTime is assigned in RenderFrame, to nowSeconds, and in the test's StartProgram. I will drop it, but I still need to check that nothing else reads it. The oscillator count of 60 is written both in Init and in RenderFrame's UpdateOscillators call. Both will use one shared constant so they cannot drift apart.

In the shell, DefaultKeyHandler toggles shellFullScreen, which starts at 0 while fullScreen starts at 1. I will toggle fullScreen itself and reshape to the launch size. The shell test should pin down the new order: after start-up, 'f' gives one reshape to 640×480, and 'F' then makes the second full-screen request.